The image services code is formatted inconsistently. Braces sit on their own lines, short functions span several lines, and the header wraps long declarations as if the column limit were narrower than the project's. Everything should follow one house style so that formatting-only noise stops appearing in reviews.

In this header, the declaration of CreateCrossfadeImage breaks its parameter list after image2. That break looks like it was chosen for a shorter line length than the rest of the code uses. The companion sources are being brought to the same style in one pass: opening braces attached, one-line bodies such as WordCount, Channel and Component collapsed onto the signature, and trailing comments set one space after the code. In the header, the fix is to let the declaration run up to rect2 on the first line and wrap only fraction. The comment above it, which covers the null result and the 0 and 1 fraction semantics, stays as it is.

The change is purely a reformat. No signature, order or default changes, so callers and overriders need nothing. It is still worth checking that the rest of the header already matches the chosen style, probably by running the formatter across the whole file. No new test is needed; the existing image service tests should pass unchanged.